A decoded long song sits in scratch memory backed by a temporary file. Its pages are kept out of anonymous memory, but they stay resident once written or read, so a two-hour song can hold over a gigabyte of RSS. Parts already written or played past should leave resident memory at once and come back from the file when touched again.

ScratchMemory hands out blocks either from shared mappings of an unnamed temporary file (tracked in mapped_) or, as a fallback, from anonymous allocations. The kernel may drop the file-backed pages under pressure, but until then every page touched stays in VmRSS. I want a const method that takes an address range and drops its pages from residency. For a shared file mapping, madvise with MADV_DONTNEED keeps the data, because it stays in the file and the page cache. Anonymous blocks must be left alone, since the same call would zero them. So I find the mapped block that contains the start address, and if none does I return without doing anything.

madvise works on whole pages. I round the start up to a page boundary and round the end down, with the end clamped to the end of the block. That way a partial page shared with live neighbouring data is never dropped, and a range shorter than a page does nothing. SongBuffer will call this when a chunk fills, in MarkComplete for the last partial chunk, and when the reader moves on to another chunk. A test should write and then read ten minutes of audio and check that values read back correctly and that VmRSS grows by less than 20 MB.